In the AirportScan TbloFolder test, one assertion's line wrapping doesn't match the project's formatting style. This is the check that the log asks the user to zip the folder and mail it. The statement should be re-wrapped so the formatter reports no changes, with the test behaviour left exactly as it is.

The TbloFolder test checks that after the scan the log contains "Please zip the folder \"…\" and mail it to ". It looks after the logged offset, and the folder path is built with fmt::format and pathToUtf8(fs::absolute(tbloFolder)). Right now the EXPECT_NE call starts its first argument on the same line as the macro name. The arguments then continue with hanging indentation, and the log().find line runs long. That is probably not what the formatter produces at the configured column limit, so any formatting check would flag this file.

I'll break the line right after EXPECT_NE( and put log().find(...) on its own indented line. Its second argument, logged, lines up under it, and std::string::npos goes on the last line. This is whitespace only: the same string, the same find offset and the same comparison. I'll leave the other assertions around it alone. No new test is needed, because the existing assertion should still pass unchanged.